When the app cannot open a tablet's HID interface, it cannot tell "you lack permission to this device" apart from "the device is gone or unusable". A permission refusal is fixable by the user, for example with a udev rule or by logging in at the seat instead of over SSH. It should be reported as such instead of looking like a missing device.

Today `HidBackend::Open` returns a `shared_ptr<HidHandle>` that is null on any failure. On Linux the hidraw backend calls `open()` and drops `errno`, so EACCES looks the same as a node that vanished. The device channel above it therefore can't tell the user what to do. I want `Open` to return a small result: the handle, plus a flag saying access was denied to an interface that is present. I prefer a struct over an out-parameter or a thrown error because every backend already returns by value and callers already test for null. Adding a field keeps that check the same, and it leaves room for more reasons later.

Every implementer has to follow the new signature. Hidraw sets the flag when `errno` is EACCES or EPERM. The simulated backend needs its own switch for denial, kept separate from plain open failure, and still returns an empty result for a path that isn't present. The test fake needs a per-interface denied flag. Callers of `Open` probably need updating to read `.handle`. Tests should pin down that denial is reported only for present interfaces, and that ordinary failures leave the flag false.